When a boundary is active and the scratch space for the surface normals cannot be had, the line routine quietly takes the no-boundary path. That path skips the boundary path's positioning settings, so the line may be cut into different pieces than with a boundary. Without that space, the line should still be positioned exactly as the boundary path positions it, left unclipped, with its strings and status returned unchanged.

Today LINNTB folds two questions into one flag: `clip` is true only when BNDACT is set and `snm.get(capacity)` succeeds. When the allocation fails with a boundary active, control falls into the early LINNETN call meant for the no-boundary case. That call runs before the block that may set LOCSLM and LOCCST and later restores them from kept_mode and kept_limit. So a failed allocation silently changes how the line is positioned, not just whether it gets clipped. A short allocation should cost only the clipping.

I'll make the early return test BNDACT alone. I'll move the allocation to just before the second LINNETN call, after LOCSLM and LOCCST are set. If there is room, LINNETN gets `mode + 100` and `snm.p` as now. If not, it gets the plain mode and a null normals pointer, which is what the no-boundary call already passes, so LINNETN handles that form. LOCCST and LOCSLM are still restored afterwards either way. The clipping stage then returns when there is no room as well as when `pntnst < 1`, because it needs the normals. The strings and status from the positioning stand as produced.

A test should pin down that, with a boundary active, a failed allocation gives the same strings, counts and status as the unclipped positioning under the boundary path's settings. It should also check that LOCCST and LOCSLM come back to their earlier values. Forcing the allocation to fail probably needs some hook, which still needs a look.